The test classes follow no single naming rule. Some are named after their file in lower case with a prefix, like tst_singleinstance, tst_links and tst_shelllayers. Others are CamelCase with a "Test" suffix, like MainWindowTest and GridTest. Test output, failure reports and the runner's listings name these classes, so the mix makes results harder to scan. It also leaves every new test without a clear pattern to copy. Every test class should follow one CamelCase convention that begins with "Test" and then names the subject, for example the single-instance tests. What each test checks must stay the same.

The single-instance test file declares its QObject test class as tst_singleinstance. Every slot definition is qualified with that name, from cleanup through twoProgramStartsAtOnceLeaveOneRunning, and QTEST_MAIN is given the same name. Elsewhere the suite names classes differently: the main window tests use MainWindowTest and the grid tests use GridTest. Those two are CamelCase with the subject first and "Test" last. The lower-case tst_ form is probably copied from Qt's own test examples. Neither was made the rule.

Qt Test reports failures by class name, so the mix shows up in every run. I want one rule. I pick "Test" plus the subject in CamelCase, which gives TestSingleInstance here. Putting the prefix first makes test classes sort and group together, and it reads as a C++ type name rather than a file name. I could instead keep the tst_ form everywhere, to match the file names. But the CamelCase classes already exist and look like the project's other types, so moving the lower-case ones over is the smaller break in style.

The change to this file is mechanical. I rename the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. The moc include stays "tst_singleinstance.moc" because it follows the source file name, not the class name, and I am not renaming files. The private member m_serverNames and the anonymous-namespace helpers, such as Program, keep their names. No slot names change, so anyone who runs single test functions by name is not affected. Output that includes the class name will change, and any script that filters on the old class name needs a look.

The same pass reaches the other test files. In the shell-layer tests tst_shelllayers becomes TestShellLayers, and in the link tests tst_links becomes TestLinks. In the main window tests MainWindowTest becomes TestMainWindow, and in the grid tests GridTest becomes TestGrid. The grid header appears to have moved from config to app, so the ubGrid include in the main window and grid tests has to point at "app/ubGrid.h". The grid test file itself seems to be moving as well, so its place in the build files needs checking. Any other test classes not touched here should be checked against the new rule.

The edge cases are few but easy to miss. Because the class carries Q_OBJECT, a stale generated moc file from an earlier build could cause confusion, so a clean rebuild is worth doing. If one definition still carries the old qualifier, compilation fails at once, so the compiler catches partial renames. The #include of the moc file must stay after the class declaration so the class declaration is visible to it.

No new tests are needed, since no behaviour changes. The check is that each renamed test binary builds and runs the same set of slots as before, with the same results. The single-instance suite still covers refused later starts, folders side by side, flood protection, slow starters, holders that never listen, the hidden window, --hidden session starts, killed-copy takeover and simultaneous starts. Comparing the -functions output before and after would confirm that the set of slots has not moved.